The hand-made image families for the merge memory runs no longer line up with the image bounds. The "BMP with no rows" case still claims 8192 × 10240 24-bit pixels "at the decode bound", but BMPs are now checked against the 512 MiB sample bound and read row by row, so it no longer probes an edge. There is also no family for a BMP whose individual rows are very large. The families should put a BMP exactly at the sample bound and another at the row bound, so that the memory runs cover the limits that apply now.

At present WriteBmpNoRows hand-writes a 54-byte 24-bit header for 8192 × 10240 pixels, and its description says it sits at the decode bound. That bound was the old 320 MiB GIF/BMP decode limit. The other files show that BMPs are now refused by the sample bound: "512 MiB a page image the merge decodes may have". They also show a separate row limit, BmpImageReader::kMaxRowBytes, used in the "a row of a BMP may take while decoded" refusal. So the family is off its edge. The bounds tests pin 8192 × 16384 at 32 bits as skipped (its rows are missing) and 8192 × 16385 as refused. I'll move the no-rows family to 8192 × 16384 × 32, which is exactly 512 MiB of samples, and fix its description to say "at the sample bound".

The second gap is the per-row limit. A row-by-row reader can still be made to allocate one huge row. I want a family of very wide rows that stays under the row bound. At 1 bit per pixel and 16777216 pixels wide, each stored row is 2 MiB, and ten rows make a 20 MiB file. Decoded, each row is 48 MiB, which I take to be three bytes a pixel of RGB since the palette has no alpha. The total is 167,772,160 pixels, or 480 MiB of samples, so it also stays under the sample bound. The description will say "each row 48 MiB decoded". The comment will say these are the widest rows the row bound allows without alpha. That rests on kMaxRowBytes being 48 MiB, and I still need to confirm that value in the reader. All rows are zeros, which is the palette's black.

Rather than write out a second header by hand, I'll factor out a BmpHeaders(width, height, bits) helper. For fewer than 16 bits it adds a two-entry black/white palette and moves the row offset to 62. Otherwise the offset is 54. The file size comes from 4-byte-padded rows: (width*bits+31)/32*4*height, computed in 64 bits and then cast to 32. For 8192 × 16384 × 32 that is 512 MiB plus the header, which fits in 32 bits. The test helper BmpFile::Headers in the other file does the same job for tests. This generator keeps its own small helper, probably because it doesn't link the test support. I'll check that before relying on it.

Edge cases: for the 1-bit family, width/8 must equal the padded stride. 16777216 bits is 2097152 bytes, which is a multiple of 4, so there is no padding. The width must fit the signed 32-bit field, and it does. The height is positive, so the image is bottom-up, and the reader takes the last row first. That only matters for memory, not for content. The colour-used count stays zero in the 24 zero bytes, so the reader should probably infer 2 palette entries from the bit depth. That needs a look in BmpImageReader.

The new family must be registered in kImageFamilies and dispatched in WriteImagePage. A test, or the memory run itself, should pin down three things. First, the no-rows BMP passes the bound checks and is then skipped for its missing rows. Second, the widest-rows BMP merges without refusal. Third, peak heap growth stays near a few rows' worth, not the whole image.